The animation of the last analysis always plays at real time. A long earthquake record takes as long to watch as it lasted, and a short, violent one goes by too fast to follow the block's sliding and rocking. Users want to pick a playback speed, slower or faster than real time, and change it while the animation runs without the picture jumping. The window also never says which instant of the record is on screen, apart from the cursor on the acceleration chart. It should show the current time as a readout next to the controls.

Today nextFrame computes the due sample as mFirstSample plus the elapsed wall-clock seconds divided by mInterval, truncated to an int. It then shows the larger of that and the next sample, capped at mLastSample. The clock is restarted once in startAnimation, so playback is tied to real time from the first sample. The only sign of the current time is the red crosshair on the acceleration chart, placed at (mSample - 1) * mInterval.

To add a speed, I multiply the elapsed time by a factor. Multiplying alone is not enough, though, because the factor can change mid-run. If I only swapped the multiplier, the whole elapsed interval would be rescaled and the scene would jump forward or fall back to one sample a frame. So I keep a second anchor, mClockSample: the sample on screen when the clock last started. On a speed change while running, I set mClockSample to mSample and restart mClock. The due sample then grows from what is already shown. startAnimation has to reset mClockSample to mFirstSample as well, or a second run would start from a stale anchor. I put the arithmetic in a free function, AnimationDueSample(from, elapsed, speed, interval), declared in the header, so a test can check it without a timer. It floors elapsed * speed / interval with a small 1e-9 nudge, so products that should land exactly on a sample boundary are not lost to rounding. The existing max with mSample + 1 still guarantees progress at slow speeds.

The speeds offered are a fixed list, kAnimationSpeeds, from 0.25 to 8 times real time, in a combo box with 1× as the default (index 2). setSpeed is public so that code and tests can drive it. It ignores non-positive values, written as !(speed > 0.0) so NaN is rejected too. It keeps the combo box in sync by selecting the matching entry, and it only calls setCurrentIndex when the index differs. The currentIndexChanged signal calls back into setSpeed, and the guard stops that loop at one extra pass. A speed not in the list is still accepted but leaves the box unchanged. Changing speed while stopped only stores it.

The readout is a label under the start and stop buttons, filled by showTime from the "large.animation_time" text with three decimals. It shows max(mSample - 1, 0) * mInterval, matching the crosshair's time and clamping at zero. I call showTime after building the dialog and on every frame. The "large.animation_speed" and "large.animation_time" keys probably need entries in the text tables for both languages, which I still need to check.

Separately, drawAcceleration now builds the ground acceleration curve point by point with moveTo/drawTo. I switch it to drawSeries with a ChartSeries over SeriesSamples{0.0, mInterval, a}, as the results dialog now does. That series only refers to the samples, so `a` must outlive the chart. The comment notes that the window keeps the ground motion as long as its chart shows it, and I should confirm `a` is the dialog's own data and not a local copy.

Tests should pin down AnimationDueSample: at speed 1 it reproduces the old truncation; at 2 it advances twice as fast; at 0.25 it stays put until a quarter-rate boundary; and exact boundaries such as 0.3 seconds at 0.1 s intervals land on the expected sample. For the dialog, setSpeed should update speed() and the box selection, ignore zero and negative values, and rebase mid-run so the shown sample never moves backward.